On a first run the reader opens in 10-high Courier with the text pane at a fixed 385 pixels. That looks like a terminal, not a book, and on most windows the contents tree gets more room than the text. New readers should get a serif book face at about 12 points on their own screen, with the text taking roughly two thirds of the window. Readers who already have a settings file must see no change. The text width that gets saved should also be right when the window is maximized, full screen, or has the contents hidden.

`LoadSettings` reads the font and panel keys from the settings file with a hard-coded fallback. `FontHeight` falls back to 10, which is a positive cell height. `FontName` falls back to "Courier", and `LeftPanelWidth` falls back to 385. These fallbacks do two jobs. They fill in keys missing from an existing file, and they are the whole look of a brand-new install. That double job is why the first impression is a monospace page, and why I can't just change the numbers without moving an existing reader's page under them.

So I want to tell a first run apart from a settings file that merely lacks a key. `firstRunPuppet` already treats a missing settings file as the first run. I'll take the same test, `QFileInfo::exists` on the path, before the `TIniFile` is built, and compute a small set of page defaults from it. When the file exists, the defaults stay exactly 10 and Courier. When it doesn't, the face is the first of DejaVu Serif or Liberation Serif that `QFontDatabase::families()` lists. If neither is installed, the name stays DejaVu Serif and the font system substitutes. The height becomes a negative pixel height, 12 points converted with the screen's `logicalDotsPerInchY`. I bound that to 72–288 so a strange report can't produce an absurd size, and use 96 when there is no screen. A negative value is a pixel height rather than a cell height, so it goes through the same `setLogicalFontHeight` path as before.

For the panel, a first run uses two thirds of the window width minus `Splitter->handleWidth()`, leaving the rest to the contents. An existing file still falls back to 385. The window's width at that point is whatever it has before the geometry keys are applied. On a first run that should be the default size the tests already pin.

Saving has a related flaw. `SaveSettings` writes `leftPanelWidth()` as it is at close. If the window is maximized or full screen, that width includes the extra the window gained, so the next normal-sized start gives the text too much. The contents keep their width whatever the window does, so I subtract the difference between the current width and `normalGeometry()`'s width when the state is maximized or full screen and the normal geometry is valid. If the contents pane is hidden, `leftPanelWidth()` probably reflects the whole window. In that case I reconstruct the text width from the window width, the handle and the tree width remembered when the pane was hidden (`m_hiddenTreeWidth`). I'll put this in a `storedLeftPanelWidth` helper and clamp the result to `LeftPanel->minimumWidth()`, so a subtraction can never store something unusable. The contents toggle and `m_contentsShown` belong to the View menu work going in alongside, and I still need to check that `m_hiddenTreeWidth` is recorded when the pane hides.

The first-run test has to change. It should accept either serif face, expect a height of minus the rounded 12 × dpi / 72, and expect a panel of two thirds of the width less the handle, wider than the tree. Starting a run must still create no settings file. After `FormClose`, the chosen face, height and panel width should be written under the usual `Main` keys, so the second start reads them back unchanged rather than falling to the old defaults. Existing tests that start from a settings file should keep passing untouched, which confirms old readers see nothing new.

Edge cases I'm watching: the rounding uses `std::lround` here while the test uses `qRound`. These agree for positive values, which this always is before negation. A tiny window could make two thirds smaller than the panel's minimum; `setLeftPanelWidth` probably enforces that already, and I should check that it does.